The helper that reports which joint fields (position, velocity, effort) are NaN or infinite returns an empty string to mean "all fine". The caller has to know that convention and test for emptiness. The helper should make "nothing wrong" explicit in its return type, so that callers cannot mistake it for a real message. The error log text and the refusal of the joint command must stay as they are.

Right now non_finite_fields builds a comma-separated description such as "position is NaN, effort is inf" and returns it as a plain std::string. When every field is finite the string is empty, and check_joint relies on that with a `!bad.empty()` test before logging the error and returning std::nullopt. That sentinel only works by convention. A caller could forget the check and log an empty reason, or pass the string on without knowing that empty has a special meaning. The file already uses std::optional for "may be absent", as in check_joint's own return type, so returning std::optional<std::string> fits the code around it better than keeping the sentinel or adding a separate bool plus out-parameter.

The loop that builds the text stays the same. At the end I return std::nullopt when nothing was appended, otherwise the string, and I update the header comment to say so. In check_joint the if-initializer then tests the optional directly and dereferences it into the message. The log level, the "Motor N: …; the joint command is ignored" wording and the kLogNonFinite site all stay the same. Any other callers of non_finite_fields still need a look, though it is probably file-local. Tests should pin down that all-finite input yields no value, that a single bad field produces exactly "position is NaN", and that several bad fields are joined with ", " in position, velocity, effort order.